Comparing a mus hand against the table of possible hands is too slow for how often the decisions call it. Each comparison walks every combination in the table and tallies how much weight is better, equal and worse for Grandes, Chicas, Pares and then Juego or Punto, even though the table never changes between calls. The AI evaluates the same few hands over and over, so this cost adds up. I want the comparison to be much cheaper while giving exactly the same better/equal/worse weights and the same Juego and Punto totals as today.

Right now `ComparaCombinaciones` loops over records 1 to `kNumCombinacionesMus` of `CombinacionesMus`. For each record it adds `t.Peso` to one column of `CombinacionesLance` for Grandes, Chicas and Pares, using `ColumnaMayorMejor`. It then does one of two things. If the compared hand has no juego, it counts the hands with `t.Punto >= 1` into Punto and into `TotalConJuego`. If it has juego, it counts the hands with `t.PuntosJuego != 0` into Juego and into `TotalConPares`, and for Juego a lower `OrdenJuego` is the better one. That is a full pass over the table on every call. The only input that varies is the compared hand's values.

The answer for each lance depends only on that one value and on how the table's weight is spread across that lance's values. So I can build that spread once, in `GeneraTablaMus` after the constructor fills the table. For each lance I build a scale in `estadoTablaMus.Escalas`: the distinct values in ascending order, the weight at each value, the weight strictly above each value, and the total. A comparison then becomes one `std::lower_bound` over a short sorted list. A full incremental cache keyed by hand is the other option, but it would still pay the full pass on every miss. The scale makes every call cheap. It also works alongside the per-hand value caching being added elsewhere.

The participation rules stay as they are now. Every hand belongs to Grandes, Chicas and Pares. Juego takes only the hands with `PuntosJuego != 0`, ordered by `OrdenJuego`. Punto takes only the hands with `Punto >= 1`. The scale's `Total` then gives exactly what `TotalConJuego` and `TotalConPares` used to accumulate. Juego is the one place where the direction flips. The weight below the compared order is "better", so I map debajo, igual and encima to mejores, iguales and peores in that order. The other lances map encima to mejores directly, which I take to be what `ColumnaMayorMejor` did. I'll confirm that against its definition.

The search needs care at the edges. If the value sits in the scale, igual is that entry's weight and encima is its weight-above. If the value is absent, `lower_bound` lands on the next greater value, so encima has to include that entry's own weight and igual is zero. If the value is above everything, or the scale is empty, the index equals `Valores`, so encima and igual are zero and debajo is the whole total. The arrays are sized `kNumCombinacionesMus + 1`, which fits even if every hand has a distinct value. The old code added into the columns, and the new code assigns them. The Juego and Punto columns that are not computed for a hand keep whatever the earlier reset at the top of the function leaves there, as before. I should check that reset still sets those columns and the totals correctly.

One more thing needs checking. The scales are a snapshot of `Peso` and the values at generation time. If anything rewrites `CombinacionesMus` weights after `GeneraTablaMus`, for example to account for cards already seen, the scales would go stale and would have to be rebuilt there as well. I need to search for writes to `Peso` before relying on the snapshot.

A test should regenerate the table and compare the new results against a straightforward loop like the old one, with the same columns and totals. It should cover each lance, both the juego and no-juego branches, values present in the scale, values missing between entries, and values below the minimum or above the maximum. Running it on real table hands plus random values should pin down the Juego inversion and the `lower_bound` boundary handling.